The comments for showsCapitals and showForm still describe behaviour by naming "the certificate form" and "the disapproval form". Forms are now described by what they do, so these comments should state the behaviour in those terms. That way each comment keeps matching the code for any form definition.

At present the comment on showsCapitals says the certificate form uses capitals when its CAPS flag is 1 and the disapproval form always does. The comment on showForm says the certificate form hides the picker and shows the certificate-number box, while the disapproval form leaves the picker alone. Elsewhere the program-named enums are being replaced by behaviour-named ones. ShownCapitals, with PerCapsFlag and Always, replaces them here, along with LayoutPass, SetupDialogKind and LogRowRules. So comments that name the two programs no longer say what decides the behaviour.

I am rewording only the comments. The signatures of showsCapitals and showForm stay as they are, so no test needs to change. Capitals now follow either the CAPS flag being 1 or always. In showForm, a form that has a certificate-number box hides the picker and shows that box in its place. Any other form leaves the picker as it is, and focus goes to the name box or to a shown picker that is left empty. I still need to confirm that showForm's body really branches on having the box. If it branches on some other field, the comment should name that field instead.